Restarting the cells, and waiting on readings, both disturb the output calibration. On a restart every measured output takes one reading as its corrected value and loses its innovation, so that reading's noise goes into every target. While a CV waits for a reading, the restart value falls back to the model's value without its innovation instead of where the plant was last seen. When readings come back after a gap, the plant's average has stood still while the model's kept moving, and calibration reacts to that gap. Restarts and waits should leave the calibration where it was.

Today RestartValue returns procvalue when a reading is taken and the variable is not held. Otherwise, for any variable that is not off-input, its first candidate is calcvalue. So a CV whose reading was not taken restarts at the model value, and the innovation learned so far is ignored. ReinitFromSource then sets calcvalue, corrvalue, ssvalue and HeldValue all to that value and zeroes the innovation. That throws away what calibration has learned and leaves the averages as they were. They still describe the state before the restart, so the next calibration compares stale numbers.

I want the waiting candidate to depend on role. MVs, DVs and variables without a read link keep calcvalue. Anything else uses LastTaken, where the plant was last seen. The fallbacks continue through LastTaken or calcvalue, then calcvalue, then initvalue, so a non-finite LastTaken still finds a value. In ReinitFromSource I restart calcvalue and HeldValue at that value. A measured output (read link, not cmInactive, not MV or DV) with a finite corrvalue keeps it. The innovation becomes corrvalue minus the restart value, so corrvalue and ssvalue come out as x plus innovation. Everything else gets innovation zero, as before.

The averages need restarting together with the values, so I add a private helper, restartAverages, that sets each average and its old copy. The corrected average is built from the calc average plus the innovation. On a restart the plant average keeps procaverage when measured and finite, and otherwise uses x. The same helper handles the wait. PreStepCV marks a flag, numberAwaited_, when it skips an untaken reading. On the next taken reading it clears the flag and restarts the averages from procvalue and calcvalue, leaving the innovation alone. Calibration probably works from these averages, so resetting only the values would not be enough. I declare the helper and the flag in the class header.

Tests should cover four things. First, a measured CV restarted with a known corrvalue keeps that corrvalue, and its innovation equals corrvalue minus the restart value. Second, an MV, a DV or an inactive output restarts with innovation zero. Third, a CV waiting on a reading restarts at LastTaken, not calcvalue. Fourth, after one or more skipped pre-steps, the first taken reading resets all three averages and their old copies, while the innovation stays unchanged.